Particle emitters cannot be drawn yet. Nothing in the graphics engine gives an emitter the GPU-side vertex storage it needs before its particles reach the screen. An emitter should get a dynamic vertex buffer sized to the particles it holds, and it should get it only once. When an emitter has no material, or the buffer cannot be made, rendering should not crash or fail silently. It should log a warning, report failure, and be tried again on the next draw.

The engine currently handles shader caching and RHI access, but it has no way to ready a particle emitter. So I'm adding a member on GraphicsEngine that takes the emitter by reference and fills in the GPUBuffer the emitter owns. It returns early when that buffer is already valid, so calling it before every draw costs almost nothing. The buffer is named after the emitter's material, formatted as "<material name>_Particle_VX" with fmt. That means the material has to exist before I read its name. A missing material becomes a logged warning and a false return, not a null dereference. The stride is sizeof(Particle) and the element count is the current size of GetParticles(). I cast that count to unsigned. I'm relying on the emitter capping its array far below 32 bits, and I note this in a comment. I also guard against myRHI still being null, because initialisation may not have made it yet. I log a warning when CreateDynamicVertexBuffer fails. Failure leaves the buffer invalid, so a later call simply retries.

The header needs a forward declaration of ParticleEmitter and a comment describing the contract. That comment should give the 84-byte particle size, which needs checking against sizeof(Particle). Tests should pin down several behaviours: a second call does not recreate the buffer, an emitter with no material returns false, an uninitialised RHI returns false, and the element count matches the particle count.